The SGR reset (ESC [ m and ESC [ 0 m) appears between nearly every pair of colours in coloured output. The flood path still routes it through an out-of-line call, so the reset costs a call on one of the hottest byte patterns. It should run in place, and keep the link across SGR 0 as it does now.

Today ResetRendition is defined out of line in this file. It saves Screen.Pen.Link, resets the pen to a default TStyle, puts the link back and calls PenChanged. FloodSgr checks for ESC [ m and ESC [ 0 m before calling tokenizer::ParseCsi, and on a match calls ResetRendition. ScrollLines reaches that check only after its own ESC test calls FloodSgr. The reset is the most frequent SGR in coloured output, so the extra call and the separate function body both cost time. I move the body into the class declaration so it can inline. I also move the reset check up into ScrollLines' loop, next to the other byte tests, so it skips FloodSgr and advances i by 3 or 4 directly.

The inline body has to keep the link across SGR 0 exactly as before, and the n - i >= 4 bound stays. That bound means a trailing ESC [ m with fewer than four bytes left does not take the fast path; it probably goes through FloodSgr and the parser. SelectGraphicRendition still calls ResetRendition, so its behaviour is unchanged. Tests should pin down both reset forms in the middle of a run, that the link survives them, and what happens with ESC [ m right at the end of the buffer.